Opening an engine log fails outright if any single value is outside its quantity's range. That happens with logs from other firmware or with hand-edited files, so the whole ride is lost over one number. Such values should instead be kept at the nearest limit, and the log should report how many were adjusted. The line number of a dropped, cut-short last line should also be reported. Separately, opening a large file that is not a log at all reads all of it into memory before refusing it. A non-log file should be refused from its first bytes.

Today ReadEngineLog parses each row, converts every field with LogRawOf and checks the result against the quantity's minInternal and maxInternal. Anything outside that range sets bad with a message like "Engine Speed 9000 lies outside 0 to 8250", and the whole read fails unless the row is the last line, which refuse then drops as partial. ReadEngineLogFile checks the size against kMaxLogBytes, allocates a string of the full size, reads everything and only then parses. So a 200 MB file of junk is read completely before line 1 is rejected.

For range, I clamp each raw value with std::clamp to the quantity's internal limits and keep the row. I count the adjusted values per row and add them to a new clampedValues on EngineLog only once the row has passed all its checks, so a row later refused for a non-number does not inflate the count. Refusing is too harsh for data that is merely from another firmware. Silently clamping would hide it, so the count lets the caller tell the user. Non-numbers and wrong field counts stay errors. While I'm in refuse, I also record droppedLine next to droppedPartialLine, so the message can say which line went. The header comment needs a sentence about clamping too.

For large non-logs, I turn the parser into an internal ReadLog with a headOnly flag that returns true right after the units line is processed. ReadEngineLog keeps its signature and calls it with false. ReadEngineLogFile first reads min(size, kHeadBytes). Only when that is less than the whole file does it run the header-only pass, and then it resizes and reads everything as before. Small files skip the extra pass, since the full parse sees the same bytes anyway. I considered a streaming reader, but the parser works on a string_view of the whole text, and the header is the only place where "is this a log at all" is decided. Reading a head first is the smallest change that makes refusal cheap.

For the head read to be meaningful, a genuine header must fit in it. Seven quantities make header lines well under 200 characters, so I cap lines 1 and 2 at kMaxHeadLine (4096) with the error "is far too long for the header of a log". kHeadBytes is two such lines plus room for CR/LF pairs. A real header therefore always completes inside the head, and if headOnly runs out first, "the header is cut short" is correct. The length check sits after the NUL check, so a file of zeros still reports binary data. It applies to the in-memory path too, so a 100000-comma string fails at line 1 instead of being split into fields.

Edge cases: a one-line file smaller than the head goes straight to the full parse and gets the usual "units row is missing". A last line that is cut short is still dropped by refuse as before. Displays may now receive values exactly at the limits. The chart code probably wants its own clamping for live data from another firmware anyway, but that needs a look.

Tests should pin three things. Out-of-range values come out at the limit (engine speed 8250, advance 45, VOES 0), clampedValues counts them, and the next row is untouched. droppedLine is 4 for a crash-cut fourth line. Sparse 100 MB files starting with junk, zeros, or a semicolon header are refused with the exact line 1 messages. The old "lies outside" cases in the refusal table go, and I swap in a field-count case for a later line.